The settings-page sources no longer match the project's formatter configuration. Several lines run past the column limit and continuation indents are inconsistent. I want the terminal settings page, and the neighbouring settings files, to conform exactly, so formatting checks stay clean and later diffs show only real changes.

The `TerminalPage` constructor's initializer list packs `m_heading` and `m_fontLabel` onto one line. It also splits the `kTerminalFontSizeRule` bounds so that the `SizeSliderRow` call for the terminal size runs wider than the limit the formatter now enforces. The cause is purely layout. The code initializes `m_heading`, `m_fontLabel`, `m_font`, `m_terminalSize` and `m_editorSize` correctly, so I keep every initializer, argument and order exactly as it is and only rewrap. Keeping the member-initialization order matters because any reordering could bring in reorder warnings.

I could hand-wrap just this constructor. But the same overlong patterns appear in `SecurityPage`, `SizeSliderRow`, `AuditCard`, `SettingsDialog`, the `rgba` helper and `PendingSettings::differsFrom`, so I rerun the formatter over all of them for consistency. There is no behaviour to test. The check is that the build still compiles without new warnings and that running the formatter again leaves these files untouched.